The reminder editor is awkward for everyday use. The list gives no sign of which reminders have already fired and which are still pending. The sound is a bare text field, so users must type or browse a path even to pick one of the sounds that ship with the program. A new reminder gets only the chosen city's date, not a useful time. After setting a reminder the form jumps back to the first city. The "already passed" warning also appears for values the program filled in itself. I want a status column, a proper sound picker that includes "No sound", and a date and time proposed a little ahead in the city's own local time. The city should stay chosen after setting, and the warning should appear only for moments the user picked.

Today `FillRow` writes four cells: date, time, city and the message. A user can't tell a fired reminder from a pending one without doing the time-zone arithmetic. I'll add a status cell between city and message that reads `tr("fired")` or `tr("pending")` from `IsFired(reminder)`. Then the schedule decides what counts as fired, and the editor doesn't. The message moves to column 4. The table's header setup, probably in the constructor, needs a "Status" title. The test for the table becomes a check on the column count and titles, plus the widths of the time and city columns.

The sound is a `QLineEdit` named `edSound`. I'll replace it with a `QComboBox` named `cboSound` that lists the shipped sounds, a "No sound" entry and any files the user browses to. I'll keep the combo's contents out of this file and go through `ChosenSound`, `SelectSound` and `DefaultSound` from a small `soundchoice` unit, so the tests can drive the combo the same way. `ReminderFromInput`, `btnModifyClick`, `btnSoundClick` and `btnPlayClick` all switch to these helpers. `btnClearClick` selects the default sound instead of clearing the field. The `QLineEdit` include and forward declaration can go.

`cboCityActivated` currently sets only the date from `CityLocalTime`, and only in Add mode. I'll move the work into `ProposeMomentIn(cityIndex)`. It takes the city's local now, runs it through `ProposedReminderMoment` and sets both the date and the time, hours and minutes only. It rejects an index outside `cities_`, which covers an empty city list where the index is -1. `cboCityActivated` keeps the Add-mode check and calls it. `btnClearClick` also calls it for the first city after resetting, so a fresh form with any city starts with a proposal rather than the machine's clock.

The trouble is `ShowWhetherPassed`. It probably runs on every date, time and city change. When the program writes the time, the label lights up for a moment nobody chose, and a time equal to "now" has arguably already passed. A new member, `proposing_`, tells it to hide the label. `QScopedValueRollback` sets the flag for exactly the span of those programmatic writes and restores it on every exit path. I'll wrap the resets in `btnClearClick`, the writes in `ProposeMomentIn`, and the quiet restore of the city after setting. `lblPassed` is hidden explicitly as well, so a warning left over from earlier input doesn't linger. `btnModifyClick` runs the same widget writes without the flag, so it calls `ShowWhetherPassed` at the end. A stored reminder whose moment has gone by since it was saved should be flagged.

For `btnSetClick` I'll remember `cboCity->currentIndex()` before `btnClearClick`, put it back under the flag, and propose a moment in that city. Restoring through `setCurrentIndex` doesn't emit `activated`, so the explicit proposal is needed. Mode goes back to Add through the clear.

The tests should pin down several things. The column titles and the two fixed widths. Sound choice round-trips through the combo into the saved reminder. After Set the city stays and a proposed date and time appear for it. Clear shows no passed warning. Editing a past reminder does show it. The proposal should follow each city's own offset, so the tests need a city file with chosen offsets. Their cleanup has to rewrite the default city file so later tests aren't affected.